Today the main window gives only a plain-text report. Once a run ends, what it found cannot be browsed page by page, and the pages that had problems cannot be checked again on their own after they are fixed. The user has to run the whole list a second time, with crawling on.

The window should offer a findings view next to the report, and it should stay readable after the run ends. From that view the user should be able to recheck only the pages that had problems, without recursing into links. Settings should also be reachable from the window.

During a run the user should still be able to switch views and scroll the findings, but should not be able to start anything.

Form1 now puts a ReportBox in the design's report rectangle. RunCheckFromButton builds a WindowCheck from listFile_ and the loaded settings, runs it under a RunInputGuard that blocks the check and edit buttons, and then EndRun resets check_. Once the run is over, everything it found is gone except the text in the report box. Nothing can show findings as a table, and nothing can start a narrower run.

I'll put a QTabWidget where the report stands, with the report as its first tab and the one shown at start. Next to it go a findings tab and a settings form. The layout entry and the window tests move from "Text1" to "Tabs" with the same geometry. The report keeps the name "Text1", so the tab-order test still finds it. I'll name the tab bar "TabBar" and put it after the edit button in the tab order, so the keyboard can reach the other tabs. The focus test then visits Text1, Command2, TabBar, Command1.

The findings tab shows rows that point into the run's RunRecord. So check_ can no longer be reset in EndRun; it has to live until the next run starts. The order matters here. Before building a new WindowCheck, I detach the tab and then reset check_. The destructor also detaches, because teardown must not leave the list pointing at a record that is gone. After Run I hand the tab the run's counts through a new WindowCheck::counts(). Each new record is told how much to keep: every link if the tab wants that, otherwise findings only.

For the recheck I could add a separate run path inside the engine. It is simpler to write the problem pages to a list file and run the usual RunCheck with recursion off. RunCheckFromButton and the tab's RecheckRequested signal both call RunCheck with a flag. The file goes in a QTemporaryDir that stays alive on the form and is recreated if it becomes invalid. I write the file as UTF-8 with CRLF line ends, and throw if the stream fails. The existing try block in RunCheck then turns that failure into a message, just like other run failures. If there are no problem pages, I show a message and start nothing.

During a run the settings form joins the controls that are blocked. The tab bar and the findings tab have to stay scrollable and switchable, so RunInputGuard gains a "readable" list whose input goes through. Because of that, the findings tab has to turn off its own commands while the run is on, so a recheck cannot start mid-run. It turns them back on in EndRun, next to the report box. DownloadPage also passes the downloaded text to the tab. I'll need to look at how the tab uses that text.

Tests should pin down several things. The tabs must take the old report geometry and resize with the window. The tab order must run as above. A recheck with no problem pages must only show the message. A recheck must read exactly the last run's problem pages and must not recurse. The findings must still be readable after a run ends and must be replaced cleanly by the next one. And during a run the tab bar and findings list must accept input while settings do not.